The notifications page controller is built by the QML page and then wired up afterwards through writable `inbox` and `modals` properties, plus a test-only hook for swapping the steps used to open sheets. That makes it unlike the page holders that are being moved to a binding-made, close-able model. It also means the inbox can change under a live page, and it never reports whether the next page is loading. The controller should receive its inbox and sheet-opening steps once, at construction. It should let go of the inbox when closed and expose whether more entries are being read.

Today NotificationsPageController is a plain QObject. QML creates it and then sets `inbox` and `modals` on it. setInbox drops the old subscription, subscribes to the new cubit's stateChanged, re-shows and emits inboxChanged. setModals builds a WindowUiSteps on the fly. steps() prefers a test-injected UiSteps over that window one. All the derived properties (unreadRows, canMarkAllRead, tilesEnabled, hasMore) notify on a private inboxStateChanged. The wave detail controller is being reshaped the same way. It becomes a StateHolder made by a binding that owns its WaveCubit and receives a UiSteps and a navigation callback. This page should follow that model rather than stay property-wired.

I make the controller a StateHolder and uncreatable from QML. Its constructor takes the InboxCubit and a UiSteps. It subscribes once if the inbox is non-null and calls showInbox immediately, so a null inbox gives an empty page. The inbox is borrowed, not owned: the application has one inbox, and leaving the page must leave it untouched. So close() only disconnects inboxSubscription_ before StateHolder::close(); it does not close the cubit. This is the difference from the wave controller, whose close() closes the cubit it owns. The setter variant, which keeps setInbox and setModals around, is rejected. A holder whose inputs can swap mid-life is exactly what the binding model avoids, and the ModalRequests-to-WindowUiSteps translation belongs in whoever builds the holder. The test hook setUiSteps disappears because tests can pass their own UiSteps to the constructor.

All the derived properties now notify on the inherited stateChanged, and showInbox emits it. I also add a loadingMore property that reads inbox_->loadingMore() and is null-guarded like hasMore, so the narrow list can show a footer spinner. openSheet takes ui_ directly. It still captures the inbox into a QPointer and bails if either ui or inbox is null, which keeps a null-inbox page harmless.

The QML page and whatever binding constructs holders need updating: it must create this controller with the route's inbox and a UiSteps built from the window's modal requests, and close it on leave. Tests should pin down several things: a null inbox yields empty rows and false flags; inbox state changes raise stateChanged and refresh unreadRows; loadingMore mirrors the cubit; and after close() further inbox changes no longer reach the controller while the inbox itself is not closed. Tapping a tile should also go through the injected UiSteps.